Case-folding helpers for ASCII upper and lower case are copied into many host source files: the Earley parser, the scanner, variable lists, data readers and others. The copies differ slightly in signature. We want one shared definition so fixes and behaviour stay consistent everywhere.

The Earley parser file has its own anonymous-namespace `upper(const std::string&)`. It copies the string and runs each character through `std::toupper` after casting to unsigned char. The scanner has a version that takes a `std::string_view`. Several data files take the string by value. One of them also defines `lower`. All of these do the same thing, but each sits in a different translation unit, so nothing keeps them in line with each other. I'll move them into one header, host/text.h, and include it where the local copies are now. The shared declaration needs to accept the argument types the callers pass today: std::string, and the string_view in the scanner.

In the parser file, removing the local helper means `upper` has to be found through the new include. The parser's code sits in a namespace (the variables file, for one, uses host::parser), so the header's namespace has to be visible from there. I'll check this for each call site. `<cctype>` is probably still needed for other uses.

A test should fix the behaviour:
- ASCII letters are mapped, and other bytes are left alone.
- Bytes with the high bit set don't hit undefined behaviour, thanks to the unsigned char cast.
- The same applies to `lower`.